Tests that register sheet page classes leave them in place when they end, unless each one clears its slots by hand. Since every test in a program shares one process, a class left registered alters the sheets built by every test after it. Each sheet or page test should start from, and leave behind, a clean state without repeating its own cleanup.

Right now the JobPagesRegistration test is a plain TEST. It calls RegisterJobPages, checks that MakeSheetPage builds CPropGraphics and CPropImpositionPagination, and then clears the slots itself with a loop from 0 to kSheetPageSlotCount, calling SetSheetPageFactory(slot, nullptr) on each. Other fixtures each had their own TearDown. Some cleared a single slot and some a fixed list, and these lists can drift from what RegisterJobPages or RegisterColorPages actually registers. A test that fails before its manual loop runs also leaves its classes registered. Making this test a TEST_F on the shared SheetHarness fixture puts cleanup in its TearDown, which runs even when an assertion fails partway.

I still call ClearPageFactories in the middle of the test, in place of the loop, because the last expectation checks that the minimal page comes back in the Graphics slot. The test should still pin down both halves, that registration replaces the slot and that clearing restores the minimal page. JobPageItems gets the same treatment.